Typing with an input method, for example Chinese pinyin, on a grid cell when no editor is open does not work today. The grid does not accept input method events at all, so the composition goes nowhere and the candidate window has no position to appear at. Plain key typing on a cell with goEditing already opens the editor. Composed text should work the same way. The pre-edit should show in the cell, the candidate window should open next to the current cell, and the committed text should land in the cell and be stored. A composition that is given up should leave the cell unchanged.

The grid now handles typed keys through keyPressEvent and KeyDown, and that path opens the in-place editor. It never sets WA_InputMethodEnabled, though. It has no inputMethodEvent or inputMethodQuery, so an input method has nothing to talk to while the grid holds the focus. The obvious fix is to move the focus to the editor once composing begins, the way key typing hands off. That breaks composition: moving the focus ends it, and a platform input method commits its pre-edit on FocusOut. So the grid has to keep the focus while it composes and forward the events to the editor.

My plan is to enable input methods on the grid. The first non-empty inputMethodEvent opens the editor through a new virtual ShowEditorForTyping, gated by TypingEdits, so that descendants can refuse or open it their own way. While composing I set a flag and send the event on to FInplaceEdit. If the editor does not open, the flag is cleared and the event is ignored. On a pure pre-edit update I ask the input method to refresh its cursor rectangle. On a commit, I queue a setFocus to the editor instead of calling it at once. The platform input method may still be holding the same text as pre-edit during the commit, and moving the focus synchronously would make it commit that text a second time. The queued call checks that the editor is still visible and that the grid still has the focus. If the composition is cancelled with an empty string, and the editor was opened only for it and holds nothing, I hide the editor again.

inputMethodQuery answers with the editor's own values while composing, moving any rectangles by the editor's position so they are in grid coordinates. Otherwise it reports ImEnabled from TypingEdits and uses the current cell's rect for the cursor and anchor rectangles. FocusCell should call inputMethod()->update when the grid has the focus, so the candidate window follows the current cell. HideEditor must clear the flag as well, so no stale state is left behind.

A test should compose on a focused grid and check the following:
- the editor opens over the cell while the grid keeps the focus;
- the pre-edit changes what the editor shows;
- the cursor rectangle stays inside the cell;
- a commit made while an event filter simulates the platform re-committing on FocusOut ends with the editor focused and holding the text only once;
- moving down stores that text;
- a composition that is cancelled closes the editor and leaves the data unchanged.